In the user editor, a freshly created user shows bullets in the POP3 server password field, as if a password were stored, even though none is. Worse, saving that user without touching the field can write an empty password (a hash) into its user.xml. A new user should show an empty password field, and saving should leave the password unset until someone actually types one.

Right now GetValue for kAuthenticationKey always returns kPasswordPlaceholder, so the field always shows bullets. SetValue skips SetPassword only when the value equals that placeholder. A new user copied from the template has nothing stored under /user/pop3-server/authentication. Once its field is empty, a save passes an empty string, and SetPassword runs. The new test's check on "hash=" suggests that this writes a hash attribute. The root problem is that the placeholder claims a password exists without ever looking.

I'll add a const helper, HasPassword, that looks up the authentication node and returns true if either its @hash or its @password attribute has non-empty text. I check both attributes because either can apparently hold a stored password. GetValue shows the placeholder only when HasPassword is true, and returns "" otherwise. SetValue still skips the placeholder. It also skips an empty value when nothing is stored, so clearing an existing password still goes through. The declaration goes in the header. The test should select a template-derived user, expect an empty edtPOP3ServerPassword, save, and confirm that user.xml contains no "hash=".